When a new throttle's enable runs past its time, the engine currently removes all shaping, so throttles that were already in force, and that the client never asked to end, are gone too. Ending several throttles takes one change per throttle. At start, saved throttles are applied one enable at a time rather than with the ids clients already hold. Wanted: a late enable undoes only itself and the throttles it joined stay shaped. Several ids can be ended in one change, skipped only if none is still in force. A start-up restore puts back every saved throttle, with its id, all or none.

Today `runEnable` calls `m_engine.enableThrottling(parameters, scope)` under a `CallDeadline` up to `changeBy`. If that fails once `changeBy` has passed, it moves the deadline to `arrived + m_budget.total`, marks the outcome as timed out and runs `disableThrottling()` as the undo. That clears everything, not just the throttle being added. `endThrottle` posts a job that ends one id and reports it as skipped when the engine says it is gone. `restore` first calls `removeLeftovers`, then calls `runEnable` once per saved pair in order and stops at the first failure. Only a failure that did not time out gets the extra `disableThrottling` at this level. A timed-out one was already wiped inside `runEnable`.

The root cause is that the jobs layer has no finer undo than "disable all". The engine is the only place that knows what the failed change joined and how to shape it again. So I want the engine to do the undo. `enableThrottling` takes an `IsLate` callback. The engine asks it when a change has failed, before it shapes the old set again. My callback latches the first time `Clock::now()` reaches `changeBy` and moves the deadline to the rest of the call's time at that moment. The reshaping then runs in that remaining time and is not cut off by the change's own deadline. After the attempt I call it again: if it says late, the failure gets the timed-out prefix. The `disableThrottling` undo leaves `runEnable` entirely. I could have kept the deadline check outside and only replaced the undo call. But the engine has to know *before* it re-shapes whether it is already late, so that it does not try the change again from nothing, which would fail the same way. A callback gives it that.

For ending, I change the job to `endThrottles(std::vector<quint64> ids, ...)` and hand the engine one list, converted to `std::uint64_t`. The engine makes a single change and returns the ids it actually ended. The job is skipped only when that list is empty, so a mix of gone and live ids still counts as done. The engine keeps `endThrottle` as a thin wrapper for any other caller. The service code that posted `endThrottle` on the jobs object still needs to be updated to the new name and to pass a list.

Restore becomes one engine call, `m_engine.restore(...)`. It takes `Throttle` entries built from a new `Restored` struct carrying id, parameters and scope, so the ids survive the restart. Their slots are chosen anew, and the slot field is left at 0. The restore runs under a deadline of `arrived + m_budget.forChange()`. On any failure I run `disableThrottling()` under a fresh deadline to `arrived + m_budget.total` and keep its clean-up failure on the outcome. An empty list returns right after `removeLeftovers` without touching the engine. The caller that built the list of pairs has to build `Restored` values instead, and `<utility>` is no longer needed in the header.

Edge cases. `isLate` must move the deadline only once, which is why it latches. A failure that comes before `changeBy` is reported as an ordinary failure with no timed-out prefix. A replaced whole-machine throttle is not brought back on undo, as the engine's comment says. When `endThrottles` ends the last throttle, the engine cleans up the rules rather than reshaping.

Tests should pin down several things. An enable that fails after `changeBy` leaves the throttles it joined in force and is reported timed out. `endThrottles` with some ids already gone ends the rest in one change. With all ids gone it is skipped. Restore brings back the saved ids, and any failure leaves nothing in force. An empty restore does no engine work beyond removing leftovers.